The application's dialog helpers cover messages, warnings, errors, questions, file opening and opening files in their default app. They lack two things. An error box can only show a one-line message, so a longer explanation such as a back-end reply has nowhere to go. There is also no way to ask the user where to write a file. We want error boxes that can carry an optional detail behind a details button, and a save-file picker that starts in the user's documents folder. Both must be recordable by the test hooks, as the other dialogs are.

Right now Error hands its text to QMessageBox::critical, which has no slot for detailed text. The test hook, record, stores only a kind and a text in Shown. To show a detail I build the QMessageBox myself with the Critical icon, the application display name as title, an Ok button and parentWindow() as parent. Then I call setDetailedText and exec it. Passing an empty detail should leave the box without a details button, so callers that give no detail should see the same box as before. I add the detail as a defaulted parameter to both Error and record. That way existing callers and the other dialog wrappers stay unchanged, and Shown gains a detail field so tests can check it.

For saving I mirror OpenFileName. In test mode it records a new Kind::SaveFileName entry with the caption and dequeues a queued file name, or returns empty when none is queued. Otherwise it calls QFileDialog::getSaveFileName starting in QStandardPaths' DocumentsLocation, which needs the new include. The header needs the new declaration, the enum value and the Shown field. Tests should check that a recorded Error keeps its detail, that a recorded SaveFileName uses its caption as text, and that it returns queued names in order and empty once the queue runs out.